Restoring a stored version currently needs two temporary files: the downloaded object is decrypted into a second temporary file, and only then is it inflated into the target. That doubles the temporary disk space a restore needs, and it reads and writes the whole object one extra time, which hurts with large files or a small temp drive. Restore should go from the downloaded object straight into the target file, with only the download on disk. Status texts and outcomes must stay as they are, including which kind of interruption the user is told about.

Today RestoreVersionInto makes two temp names, first and second. It downloads the numbered object into first and runs DecryptFile from first into second, with "Entschlüssele Datei" progress. Then it opens the target folder, creates the partial file, and runs InflateInto from second into partial.Fd(), taking the md5 as it goes. A decrypt SourceError maps to kRestoreOpenFirst, a decrypt stop to kRestoreDecryptStopped, an inflate SourceError to kRestoreStartInflater, and an inflate stop to kRestoreInflateStopped. At the end both temp files are deleted. The second file exists only to hand bytes from one codec to the next, and the store side is losing its own intermediate file through MakeObject for the same reason.

I will mirror that on the restore side with a codec entry, RestoreObjectInto. It takes the key, the object file and the open destination fd and name. It decrypts and inflates in one pass and fills md5Base64. I prefer this to chaining DecryptFile and InflateInto through a pipe or a buffer inside the worker. The codec layer already owns the file jobs, the cipher and zlib state, so the worker should only choose steps and texts. The function takes two progress callbacks, one for the decrypt fraction and one for inflating, so the user still sees both "Entschlüssele Datei" and "Entpacke Datei".

The step mapping is the delicate part. A single outcome now covers both stages. A SourceError can only mean the object could not be read, so it maps to kRestoreOpenFirst, and kRestoreStartInflater is no longer set here. For Stopped I keep a decrypting flag. Each callback sets it before reporting, so the callback that returned the stop tells which stage was cut short. It starts true, so a stop before any inflate report counts as a decrypt stop. The order of work also moves: the folder is opened and the partial file created before any decryption happens. A broken object now fails with a partial file already present. I still need to check that the partial file's cleanup on a failed restore covers that case as it did for inflate errors. The temp-file check now tests only first, and its message becomes singular: "Die Zwischendatei kann nicht angelegt werden".

Otherwise the sequence stays the same. Download failures still end the folder except for crNotFound, and kRestoreMismatch still follows a good inflate. At the end only first is deleted, and then the key copy is overwritten. The store side's destructor likewise drops first_.

A test should pin down the codec contract: RestoreObjectInto, writing into a freshly opened fd, yields exactly the original bytes and their md5. It should do so for objects made the old way and the new way, and leave no temp files. It would also be worth covering a stop from each callback. The worker should report kRestoreDecryptStopped for a stop during decryption and kRestoreInflateStopped for a stop during inflating.